When a gem drops, it has nowhere to fly to: the HUD port cannot say where the score bar's gem counter sits on screen. Dropped gems should fly to the counter's position in the scene's coordinates, and fall back to the origin when there is no score bar or the counter is missing.

Today the HUD port gives no way to ask where the gem counter is. The only place the bar resolves a member's scene position is Hud::shellTipOrigin. It takes the kMaskSp member and returns CCPointZero when that member is null or has no parent. Otherwise it converts the member's position through its parent's convertToWorldSpace. The gem counter, kGemNumPoint, needs exactly the same treatment. So I'll lift that body into a const memberInScene(Member) on ScoreBarLayer and make shellTipOrigin call it. I'd rather do that than copy the logic into a second override.

The port gets a virtual gemCounterPoint that returns CCPointZero by default, so a scene without a bar still answers. The bar's Hud overrides it with memberInScene(kGemNumPoint). The forwarding port also needs to pass it on, along with the three calls it currently doesn't forward. A test should check that a missing member and a parentless member both give the origin. It should also check a case with a parent offset, and confirm that shellTipOrigin is unchanged.